When a report is exported to a file without a file name, a temporary file is made for it. If the temporary folder is missing, the error should name that folder and give the real system reason, such as "No such file or directory". The report must also not be left half-started. Today nothing checks this, and the reason text in the message may be wrong.

makeTempFile in the export code builds its own mkostemps template. The shared MakeTempFileName helper does almost the same thing but takes no extension. When mkostemps fails, the message joins GetTempFolder() and std::strerror(errno) in one expression. Nothing fixes the order those two run in, so errno may be read after GetTempFolder() has run and possibly changed it. I plan to give MakeTempFileName an extension parameter and have makeTempFile call it. On an empty result, makeTempFile will copy errno into a local right away and only then build the message. The helper's close on success leaves errno untouched on the failure path, so the value still comes from mkostemps.

The report test needs to cover this. It saves GetTempFolder(), points TMPDIR at a folder that does not exist, and exports CSV to a file with an empty name. BeginReport must throw EActionFailed, and the message must contain both the missing path and strerror(ENOENT). Afterwards the report must not be printing and FileOptions.FileName must be empty. TMPDIR is restored once the try/catch ends. That depends on GetTempFolder probably reading TMPDIR, which still needs a look.